The record kept for replaying a prototype body holds its slots and the entries it owns, but not the prototype's interface. Replay and the examining code probably need the interface fields by name, each name listed once, without going back to the parser to find them.

Today the record exposes its state, its slots, its depth and its entry count, and owns the root separator and the dictionary entries. Nothing in it says which interface fields the body refers to or which CVRMLFieldDeclaration each name means. So whatever resolves a field at replay time probably has to look it up again, and that is what I want to stop. I will keep a vector of pairs holding a std::string name and a CVRMLFieldDeclaration pointer, with a mutable accessor next to GetSlots. That means including <string>. A vector matches how slots are already kept, keeps declaration order, and is cheap for the small counts a prototype has. I own the name as a string rather than a string_view, because the template text or parser buffer it would point into may not outlive the record.

The comment promises each name once, so the code that fills the vector during examination has to skip duplicates. That code, probably ExamineBodyForReplay, still needs writing. The pointers do not own anything, so I still need to check that the declarations live as long as the record does. I also need to check whether the list must be cleared when examination gives up and the body is not recordable. A test should use a prototype that refers to the same field more than once and check three things: the name appears once, its pointer is the right declaration, and replayed instances still get the right values.